When a slide is reloaded by passing its own Name, Tema and Podtema back into LoadFromFile, the record ends up with those fields empty and loses its place: the text is not read back. Reloading a slide from its own fields should keep its name, theme and subtheme, and should load its saved content again.

LoadFromFile takes sTema, sPodtema and sName as const references. It builds the path first, then calls ClearAndSetType(SlideType), then assigns Name, Tema and Podtema from those parameters. When a caller passes s.Tema, s.Podtema or s.Name, the references alias the members that ClearAndSetType just cleared. The assignments copy empty strings, so the slide loses its place. The path was computed before the clear, so it is probably still correct. The record still ends up nameless, and the text does not come back, which the test checks.

The simplest fix inside the function is to copy the three strings into locals before clearing, and assign from the copies. I want a comment explaining why. Changing the signature to take values would also work, but it touches the header and every caller, and the local copies keep the interface as it is. sExtension is compared only after the clear; it is probably not one of the members that get cleared, but that is worth a look. The test saves a demonstration slide, sets the fields, clears Text, and reloads via the slide's own fields. Then it checks that Name, Tema, Podtema and Text all come back.